When the disk fills up while the message store writes, every failure reaches callers as a generic E_FAIL. Callers such as the inbound packet tosser cannot tell "no space left" from corruption or a real error. So a packet that only needs more room gets treated as broken, and the user never sees a clear "no space" message. The store's write paths need to report the actual cause of a failed write, with a full disk reported distinctly, so that callers can defer the work and tell the user what happened instead of failing it.

Today the low-level store helpers collapse every OS error into E_FAIL. WriteAllAt retries on EINTR but otherwise returns E_FAIL from a failed pwrite. CreateStoreFile answers E_FAIL when the open fails, and folds the header write, the fsync, the close and the rename into a single bool and answers E_FAIL. RecordFile::flush drops the group and returns E_FAIL. RecordFile::commit turns a failed fdatasync into E_FAIL. Whatever errno said, ENOSPC included, is gone by the time it reaches Store or the inbound code. Those callers want to return a no-space outcome and count the file as deferred.

We already have a shared errno-to-HRESULT mapping, StatusFromErrno, which the unpack code also uses, and a full disk maps to E_DISK_FULL. I'll include that header and call it at each syscall failure, capturing errno right there. Reading errno later would be wrong, because the unlink and close in the cleanup can clobber it. In CreateStoreFile I'll replace the bool chain with a running HRESULT. Each step runs only while hr is still a success, and close always runs, but its error counts only if nothing failed before it. That way the first real cause wins and is never overwritten by a later one. On any failure after the open the temp ".new" file is still unlinked, and the function returns that HRESULT. In flush I'll keep the existing group-drop and reload logic and just return the WriteAllAt result. commit already passes flush's result through, so only its fdatasync branch needs the errno mapping. ReadAllAt stays on E_FAIL, since short reads aren't an errno condition and the header comment says so.

Callers have to stop flattening the result too. Store::createLocked currently turns a CreateStoreFile failure back into E_FAIL and must return it unchanged. The header comments for WriteAllAt, CreateStoreFile and commit should describe the new contract. Other callers of WriteAllAt and CreateStoreFile that test for E_FAIL exactly still need a look, though most probably use Failed().

Tests should pin down a few things. A write on a full file system, such as a small tmpfs or /dev/full where pwrite yields ENOSPC, should make WriteAllAt and commit return E_DISK_FULL. After a failed flush, the file should be truncated back to written_. CreateStoreFile should leave no ".new" file behind and no target file when the header write fails. A permission failure on open should map to the matching status, not E_DISK_FULL.